The cipher text format and the key cache are documented in their own file now, docs/cipher-text-format.md, not in the README. The key cache header still points readers to README.md sections. These references should lead to where the text actually lives, so nobody follows a stale pointer.

The header's opening comment says the password key is the Argon2id result of the first algorithm's version 2 and cites README.md, "Cipher text format". The KeyCache class comment cites README.md, "Key cache" for the rule that the library starts no thread and no timer. Both sections now live in docs/cipher-text-format.md. For version 2 I cite the whole document rather than guess at a heading. For the rule I keep "Key cache" as the section name, since the sodium cryptor's comments cite that same heading in the new file. I still need to look at the document to confirm the heading is there.

This is comment-only work, so no behaviour changes and there is nothing for a test to pin down. The same stale pointer shows up across the sodium cryptor, the algorithm header, the format tests and the module cryptor tests. Those get the same retargeting, with the specific section names "Envelope", "Key derivations" and "Opening" where they fit. The benchmark note goes to docs/performance.md. Afterwards I'll grep for any README citation that remains.